Two FolderItem paths that lead to the same place but are spelled differently (through a symlink, or with "." or ".." in them) do not compare equal today. This holds even when the target does not exist yet. Callers need a canonical form of a path so they can tell when two items are really the same location.

Today FolderItem only exposes mPath as it was given, through NativePath, Name and DisplayName. Comparing those strings treats "/a/./b", "/a/c/../b" and a symlinked route to b as three different places. Calling realpath on mPath alone is not enough, because realpath fails when the final part, or any part, does not exist yet. Items that are about to be created are exactly the case that still has to compare equal. So I resolve the longest prefix that exists. I strip trailing components until realpath succeeds. The root always resolves, and there is a guard that stops there. Then I re-append the stripped names, dropping "." and making ".." remove the previous component while never going above "/". I use JoinPath and free the buffer that realpath returns.

One edge case remains. A ".." in the part that does not exist is taken back lexically, which is only correct because nothing below it is a link. The header comment states this. A test should check that a symlinked path and its target resolve equal, that non-existent tails with "." and ".." collapse, and that the root stays "/".